The report-menu dialog headers (game data, played time, percent correction, prints, quarters, report preview, player summary, roster presentation) live under the generic screen/dialogs path. They belong with the report menu. The tests that include them must use the headers' new home so the build keeps working.

This test file pulls in TGameDataForm, TframePercJavitas, TfrmGameData, TfrmNyomtatasok and TfrmPlayedTime from screen/dialogs. The matching logic classes already sit under workflow, for example workflow/gamedata and workflow/reportmenu. The dialogs are moving to desktop/reportmenu, so every include of the old path breaks. I'm not adding forwarding headers at the old location. Stale copies would hide leftover references, and a clean break makes the compiler show me each one. In this file only the directory prefix changes. The file names stay the same, and the workflow/gamedata includes stay as they are.

Other test files need the same treatment, including the ones using TReportPreview, TfrmQuarters, TfrmJatekosKimutatas and TfrmRosterPresentation. Where the include block is sorted, the new desktop/ lines move ahead of savegame/. The build files, and any sources or .ui files that reference the old directory, probably need a look too. No behaviour changes. The check is that the test suite compiles and passes unchanged.